On a skeleton with more than sixty nodes, the extra column of rows scrolls, but its scroll bar cannot be seen until the pointer is over it. Nothing shows that rows are hidden, and the wheel and Tab have to keep the bar and the rows in step. Other problems: answering "Non" to QUIT still wipes the status line. A grid box's tooltip can be out of date when the pointer reaches it. The window can be resized although its layout has only one size. Screen grabs repeat the process's first picture, so later checks see stale pixels.

Today the rows past sixty sit in a panel that scrolls, and on GTK the bar is probably an overlay bar that stays hidden until the pointer is over it. A user looking at 83 rows sees 20 of the column's 23 and has no sign that three more exist. I plan to put a real scroll bar beside the rows panel, as a sibling in the same parent, so it is drawn whether or not the pointer is near. Tuning the panel's own scrolling would not do this, because the hiding comes from the toolkit and not from our code. Since the bar is separate, I have to keep it and the rows in step myself: a thumb drag moves the rows, and the wheel and focus changes that move the rows must move the thumb.

The test has to pin down each of those links. It needs an 83-node skeleton. The 72-node biped builder in this file already makes a knight with a cape hung from the spine, so I will turn it into a shared helper that takes a node count and move it to the test support file. First the test checks that the bar exists and is shown on screen. Then it grabs the bar's screen rectangle and requires more than a quarter of the pixels to differ from the window background, which proves the bar is drawn with no pointer over it. After that it sends a thumb-track event at the full range and expects row 82 in sight and row 60 out. Pressing Tab from correction box 59 must focus node box 60, bring it back into sight and return the thumb to 0. Last, one wheel notch down with three lines per action must leave row 62 out of sight, rows 63 to 82 in sight, and the thumb at 3.

That pixel check only works if a grab reflects the screen at the moment it is taken. The screenshot helper blits from a screen DC, and that gives a process its first picture again. That is why the English README picture has its own process. I will read from the X server at each call through a small screen-grab helper and have the save function take a rectangle. Once that works, the README comment about the separate process is no longer true and comes out.

Tooltips are brought up to date when a box loses focus. A box whose text changes without ever holding focus can therefore show a stale tooltip, and the test helper just read the current text. I will recompute the tooltip when the pointer enters the box. The destructor unbinds that handler, because the boxes outlive the window object while it is being destroyed. The test helper now sends an enter-window event before it reads the tooltip, as a real pointer would.

OnButton clears the status line for every command, QUIT included. Answered "Non", QUIT keeps the window open and the edits, but the line that told what the last command did is gone. I will leave QUIT out of the clearing. The quit test will write a status before each attempt, through the button and through the close box. After "Non" it checks that both the edits and the status text are unchanged.

The layout has one size, set by the grid's rows, so the resize border goes from the window style. The existing check that the client size stays at the sixty-row size still holds. The edge cases I care about are the thumb's range at its end, Tab moving focus into a row that is scrolled away, and the wheel moving by whole rows rather than pixels.